Message boxes that offer Yes, No and Abort are treated by the test helper as plain OK boxes once its queued answers run out. Unanswered Yes/No/Abort prompts should default to No, the same as Yes/No prompts, so tests behave realistically.

The recording handler in RecordingMessageBoxes pushes every request into shown. It then hands out queued answers in order. When the queue is empty it returns No only if request.buttons equals MessageButtons::YesNo, and Ok for everything else. A YesNoAbort box therefore gets Ok. That answer is not one of its buttons, so the code under test probably sees an unexpected value, or at least takes a path no real user could reach. The cleanest fix is to count YesNoAbort with YesNo in the default. I would rather not default it to Abort: No is the cautious, non-destructive choice, and it matches what Yes/No boxes already get.

The comment on answerNext also needs rewording so it speaks of boxes that have Yes and No, not just Yes/No boxes. Explicitly queued answers still take precedence and are unaffected. A test should show a YesNoAbort prompt with nothing queued and check that No comes back. It should also confirm that plain OK-style boxes still get Ok.